The command line's --pause takes lengths like "45m" or "3h", but pause-end calculation only knows a fixed few choices: a quarter hour, an hour, or until tomorrow. So the command line keeps its own separate notion of a pause length. There should be one shared notion of pause length, so that any accepted command-line length can go straight to the hold logic and the menus and command line behave alike.

Right now `parsePauseLength` returns a `PauseSpan` holding minutes and an `untilTomorrow` flag. Meanwhile `pauseEnd` takes a `PauseLength` enum with only QuarterHour, Hour and UntilTomorrow. A parsed "45m" cannot be expressed as that enum, so the two types never meet without a lossy conversion. Widening the enum does not help, because the parser accepts any count from 1 to 1440 minutes or 1 to 24 hours. Instead, I make `PauseLength` itself a value that carries minutes and `untilTomorrow`, with a ready-made `UntilTomorrow` value. `PauseSpan` goes away, and `pauseEnd` branches on the flag, otherwise adding `qint64(minutes) * 60` seconds.

The parser's rules stay as they are. "tomorrow" still maps to until-tomorrow, inputs of 2 to 5 characters still go through the digit check, and the bounds are unchanged. Only the type that is returned changes. The header declaration, the `InstanceChannel` pause handler signature and the channel and parsing tests have to follow. Places that used QuarterHour or Hour, probably the menus, need a look so they build 15- and 60-minute lengths. Tests should pin down "tomorrow", the m and h bounds, and rejection of out-of-range or malformed text.